The keys tests, and the second-click test alike, each work out for themselves how long a view must stay unchanged to count as stopped. They repeat the same formula, which takes the larger of one second and ten view times. Each should simply ask for a number of views, with one shared place that turns that number into a wait. A change to how the pace is judged would then reach every test at once.

Today OtherKeysChangeNothing keeps a local duration, still, set to the larger of 1s and 10 * viewTime, and passes it to holdsStill. ModifiersGiveTheirCharacter builds the same expression inline, and the second-click test does too. The launch code now measures the start run more carefully. It times it from the first change, because the first view is shown before the loop begins, and with a deadline from limit(). So the rule for turning a view count into a wait belongs beside that measurement, not copied into each test. Changing the floor or the factor should not mean editing every caller.

I will pass the count, 10, and let holdsStill work out the wait from the measured pace. Its signature and body probably still need a look, so that it takes a view count and keeps whatever floor fits when viewTime is tiny or unmeasured. The loop in OtherKeysChangeNothing no longer needs its local still. The tests should still fail when a key that should do nothing moves the view within ten views' time.